`mediumDateTime` still strips the weekday and the time zone out of each locale's long formats with regular expressions. It is the only place in that source that uses them, and the support code should not need that dependency for so small a job. I want those two clean-ups done without regular expressions, with exactly the same output for every locale Qt knows, not just the few the current tests touch. Diagnostics dates must not change.

Right now `mediumDateTime` takes `QLocale::LongFormat` date and time formats. It removes `d{4}[,]?\s*` (the weekday, an optional comma and any spaces after it) and `\s*t+` (time-zone letters and the spaces before them). It shortens `MMMM` to `MMM`, trims both parts and joins them with ", ". I plan to replace the two regex calls with small hand-written scans. One skips each "dddd" along with a following comma and spaces. The other, on each 't', first chops the trailing spaces it has built so far and then drops the letter. Chopping on every 't' of a run does the same as `\s*t+`, because once the first 't' has removed the spaces nothing is left to chop. A run of five d's behaves like the greedy regex: four go, one stays. A 't' inside quoted literal text is removed by both, so the behaviour matches even there.

The real risk is in small differences: what `QChar::isSpace` counts as a space next to `\s`, and how each handles odd sequences in real locale data. So the test should not check a few hand-picked strings. It should use the old regex pipeline as the reference and compare it with `mediumDateTime` for every locale from `QLocale::matchingLocales`, at a fixed date and time. On failure it should print the locale name and both raw formats, so any mismatch can be found. That means the test file now needs `QRegularExpression` while the library source no longer does.